The repository backend cannot hand back a file's contents. Asking it to download files only answers "operation not implemented for this backend". Callers that need a file's full, unwindowed bytes, such as code that appends to an earlier saved history, get nothing from a repository. Downloads should return each file whole, with the same confinement to the root as every other operation.

Right now the backend overrides listing, reading, grep, glob, write and edit, but not `download_files`. That call falls through to a default that answers "operation not implemented for this backend", and a test pins that message. Reading is no substitute, because it serves windows, and a caller that wants to append to a file needs all of it. Downloading is a read, so like listing, reading and searching it goes straight to the file system rather than through the host's file tools. I'll update the header comment to say so.

Each path is resolved with `resolve_path`. A path that escapes the root gets the usual escape error with `kOperationFailed`. A path that doesn't exist gets "file not found" with `kFileNotFound`. A path that isn't a regular file, or can't be read whole, gets "cannot read file" with `kOperationFailed`. Links are followed only where they stay inside the root, so an in-tree alias returns the same bytes as its target. Uploads stay unimplemented.

Tests should check that every escaping path yields the escape error and no content. They should also check the exact bytes of a real file and of its alias, and the not-found code for a missing file. The old "not implemented" expectation becomes "file not found".